The client builds the access-code change request, with one secret sent twice and each copy encrypted on its own, inline inside SetNewAccessCode. Other requests that carry a repeated secret, such as a new password, need the same body. The server decrypts such members with a login-specific helper. The construction and the reading should be reusable on both sides, with the same wiping and per-field encryption.

Today SetNewAccessCode builds the body by hand in wiping storage. It loops twice, and when NaCLEncryption() gives an engine it re-encrypts the access code for each field, so the two ciphertexts differ. The member names "accesscode_new" and "accesscode_repeat" are hard-wired into that body. TAnswer, the wiping holder for server answers, lives privately in one unit. On the server, ReadCodeMember takes a whole TCaller, although it only uses its ClientKey. That ties both sides to this one handler. I will pull the body builder out as a function declared in the shared JSON header. It takes both member names, the value, an optional engine and the server key, and it appends the names through AppendJSONString instead of spliced literals. TAnswer moves into that header so other units can use it. On the server, ReadSecretMember takes an optional TBoxKey, so any handler can call it.

The builder needs crypto/KofNaCL.h and SecureString in the header. OpenSSLBackendWorks only moves within its anonymous namespace. Edge cases to cover: no engine should give two equal plain members, and member names must still be escaped. A test should round-trip the body through ReadSecretMember, with and without client encryption. It should also check that the two encrypted members differ.